The test helpers that compile models and drive the simulated board, and the tests, fuzzer and tools around them, have many lines that run well past the width the rest of the project keeps to. The long calls into the compiler library and some constructor and method signatures are the worst cases. This makes side-by-side review awkward and makes any automated format check fail on these files. I want these files brought into line with the project's normal column width and wrapping style, with no change at all to what the code does.

In this file the `CompiledModel` constructors call `KOVA_COMPILER_CompileONNX` and `KOVA_COMPILER_CompileDarkNet` with long argument lists: board type, the source bytes and their sizes cast to `std::uint32_t`, and the out-pointers `&words_` and `&size_`. The DarkNet constructor's signature, the `SimulatedBoard` constructor and the vector-of-vectors `Process` overload all have lines that are far wider than their neighbours. The wrapping was probably done by hand or under a wider limit. The related header, the fuzz target, the fixture generator and the console and stop-during-frame tests have the same problem.

I plan to re-run the project's formatter over these files rather than wrap them by hand, so the result matches what the tool produces next time. The limit is probably around 100 columns. Where the arguments still fit aligned under the open parenthesis, they stay aligned. Where they do not, as in the DarkNet call, the formatter breaks straight after the parenthesis and uses a four-space continuation. That form looks odd next to the aligned ONNX call, but it is the tool's choice. Fighting it by hand would just be undone on the next run.

Only whitespace and line breaks may change here. I will confirm that argument order, the casts, `multi_unit ? 1 : 0`, the `std::min<std::size_t>(units.size(), 4)` initialiser and the `EXPECT_LE` text all stay exactly as they are. The `CompiledModel` declaration in the header needs a rewrap too, though its line breaks before `bool multi_unit` rather than after `darknet_cfg` as the definition's does. One case gets braces-free body wrapping: the `for` loop over `models` with its `EXPECT_EQ`. I need to check that its single statement still binds to the loop, which it does because nothing but a line break is added.

No new test is needed. The existing compiler, board and console tests should pass unchanged, and the fuzzer should still build. What would pin this down going forward is a format check in the build that fails on overlong lines. Whether one exists still needs a look.